Several error-return statements in the table readers have grown past the project's line-length limit, and the XLSX opener also puts a long error return on the same line as its `if`. This makes the code hard to read and review in side-by-side diffs. Rewrap these statements to the project's width and brace style. No message text, status code or control flow should change.

In openXlsxReader, three error returns run long. One is the "not a zip" return. One is the return that picks NotFound or Corrupt from `missing`. The last is the one-line `if (!reader->load(error)) return ...;`. Each builds a strprintf message and passes a StatusCode to Status::error. Nothing is wrong with how they behave, only with their layout. The readers for XLS and SQLite, the xref and library stores, and the GDF open helpers have the same long lines. I'm rewrapping all of them together so they stay consistent.

I'll break after the StatusCode argument and align the message under the open parenthesis, as a formatter would. For the `load` check, I'm using braces rather than just wrapping the one-liner, because the other guards in this function already use braced blocks. The key risk is an accidental edit to a format string, an argument order, or the `missing` ternary. The existing tests that check messages and status codes should pass unchanged, with no new tests needed. It is probably worth confirming that a formatter config enforces this width, so these lines don't drift back.